On the zoom bar, the read-only magnification field is sized only from the resource's slot width. With the font that actually renders it, larger values such as "1000.00 x" either scroll or get clipped. The arrow labels beside the slider can also run right up against it. Every magnification the bar can show should appear whole, and the arrows' text should keep a visible gap from the slider, whatever the font.

Today CZoomSliderBar::Create gives each slot a fixed width, slotControl.width times the dialog unit w. The edit and static controls are placed inside that width as-is. That width was chosen for some original font. With the fieldFont we actually get, the text can need more than that. Then the line edit scrolls and hides the leading digits, or the slot cuts off the field's right edge. The arrow QLabels are centred in a slot of the same fixed width, so their glyphs can sit flush against the slider.

I don't want to hard-code a bigger resource width. The shortfall depends on the font and the style, so I'll measure instead. For the field, I take the widest text it shows ("1000.00 x", since finer scans push the slider's end past 100). I add the line edit's internal 2-pixel margins, the cursor and any textMargins, then ask the style's sizeFromContents for CT_LineEdit, which adds the frame. The slot takes the larger of that and the resource width and is fixed to it. For the arrow labels, the slot becomes at least the text advance plus a small gap on each side. The bar's overall width grows with this, so whatever computes the bar's essential width needs to agree and probably needs a look.

The test should set each value from "1.00 x" to "1000.00 x" with the cursor at the end. It then checks that position 0 is still at the left of contentsRect and the end falls inside it. It also checks that the field lies inside its slot, and that each arrow's centred ink stays at least 2 pixels clear of the slider.